Text boxes and combo boxes show their selection even when they do not have the focus, which the platform we emulate does not do. Only the focused field should show its selection. A selection set while a field is unfocused, for example by a focus handler, should appear once the field takes the focus.

Right now showLineEdit applies setSelection whenever the model's SelLength is above zero, whether or not the line edit has the focus. Every unfocused field can therefore paint a highlighted selection, and the platform never does that. The fix is to select only when edit.hasFocus() is true and otherwise just place the cursor at SelStart. The catch is that focus often arrives after the model's state has already been shown. A selection made in a focus handler, or before the field is focused, would then never appear. So each peer also has to show the user state again when its line edit gets FocusIn.

I'll override eventFilter in ComboBoxPeer and TextBoxPeer. Each one calls WidgetPeer::eventFilter first and keeps its return value. On FocusIn it runs showUserState inside formPeer().applying, which probably stops the redisplay from echoing back into the model as a user edit. On FocusIn, after calling WidgetPeer::eventFilter, TextBoxPeer checks canReadControl() and ComboBoxPeer checks formLoaded(), so nothing is shown while the form is still loading. TextBoxPeer's file needs FormPeer.h, its header needs the eventFilter declaration, and this file needs QEvent. ComboBoxPeer's header presumably needs the override declared too. A test should check three things: an unfocused field with SelLength above zero shows no selection, the selection appears when the field is focused, and a selection set by a focus handler shows.